When a notice has an action button, the message text does not reliably leave room for it. Long messages can run underneath the button at the right instead of wrapping before it, and the button does not line up with the notice's own horizontal padding. The text should always wrap short of the button, with a consistent gap. The button should sit inset from the right edge by the same amount as the left padding, so the notice looks balanced and stays readable.

Right now `present()` sets a stylesheet on `QLabel#notice` with symmetric padding: `scaled(12)` vertical and `scaled(16)` horizontal. Later, `place()` tries to carve out room for the button by calling `setContentsMargins(0, 0, reserve, 0)`. It computes that reserve from `m_button->sizeHint().width()`. Two things work against this. The style sheet's box model owns the label's padding, and adding contents margins on top of it probably does not reliably narrow the area the text wraps in. The sizeHint is also not necessarily the size the button actually ends up at after its own stylesheet and `adjustSize()`. On top of that, the button is moved to `scaled(12)` from the right edge while the text padding is `scaled(16)`, so the two never line up.

I'd rather make the space for the button part of the padding itself. In `present()`, after the button is styled and `adjustSize()` has run, I take its real `width()` plus a `scaled(12)` gap as the reserve. Then I build the stylesheet with four-value padding: top and bottom stay `scaled(12)`, the left stays `scaled(16)`, and the right becomes `scaled(16) + reserve`. The label's own layout then wraps the text before the button, and `adjustSize()` in `place()` measures the height correctly. The contents-margin juggling in `place()` goes away, and the button moves to `scaled(16)` from the right edge so it sits inside the same inset as the text. With no action button, the reserve is zero and the padding is effectively unchanged.

A test should pin down three things: a long message with an action wraps without overlapping the button, the button's right edge is `scaled(16)` from the notice edge, and notices without an action look as before.